Every change to the settings repacks all of the setting items, and that work builds more short strings than it needs to. For each header it checks, the packer builds the full header text only to measure its length. Reading a putdata text also costs too much when the text is not a setting item at all, such as an archive of other items: the whole text is split into runs before anything rejects it. I want packing and reading to do less of this throwaway work. The item texts produced, the limits they respect, and which texts are accepted must all stay exactly as they are.

Today `ItemPacker` works out each item's byte budget by building the string "putdata G I " and taking its size. `fits` builds `header(name, first, end)` only to call `size()` on it. `fits` runs for every candidate run boundary, and the items are packed on every change, so this means many short-lived allocations that exist only to be measured. `settingItemTexts` adds to it by creating a fresh `pieces` vector for each section and each table schema. On the reading side, `readSettingItem` sends every text through `splitRuns` before any head is looked at, so text that is plainly not a setting item still gets fully tokenised.

I only need the lengths, not the strings, so I'll compute them. A small `digits` helper counts the decimal digits of a non-negative int. `headerSize` then returns name plus space plus digits of first plus dash plus digits of last plus '='. That matches what `header` concatenates, and it must stay in step with `header`, so I'll say so in a comment next to it. The constructor's budget works the same way: the length of "putdata ", plus the digits of g+1, a space, the digits of i and a space, then minus 1 for the CR as before. `digits` gives the wrong answer for negative numbers, but every caller passes a value of at least 1: the range numbers are checked to be at least 1, and group and item indices start at 1. So I won't handle that case. Reusing one `pieces` vector with `clear()` keeps its capacity across sections and tables, and the items come out the same.

For reading, I'll pull the head parsing out of `readRun` into `readHead`, which returns the name and range as a small struct. It splits on the last space, finds a dash after it, and parses both numbers with `rangeNumber`, requiring first ≥ 1 and last ≥ first. That is the same logic as before, just reshaped. The old code searched for the dash from position 0 when no space was found, but it rejected that case anyway, so returning early on a missing space changes nothing. `readRun` then calls `readHead` and dispatches on `head->name` as it does now.

With `readHead` available, `readSettingItem` can reject early. If the text before the first '=' is not a valid head, the first run would fail in `readRun` anyway, and any single unreadable run already makes the whole item unreadable. I still need to check in `splitRuns` that the first run always starts at the beginning of the text. I also need to confirm that a head never contains an escaped '=' or an escaped separator, so that the first raw '=' really ends the first run's head. The escapes I know of are ';', '|' and '\', so this is probably true. If the text has no '=', `find` returns npos and the whole text is checked as a head. If that passes, `splitRuns` and `readRun` reject it later, as they do today.

None of the callers should need changes, because the output and the accept/reject results stay the same. The existing test in `SampleLayout` already checks that every "putdata G N item" command plus its CR fits within 127 bytes, across groups of up to 64 items. That covers multi-digit item numbers and protects the budget arithmetic.

The tests I'd want would pin down a few things. `headerSize` should equal `header(...).size()` for single- and multi-digit ranges. The packed items should be identical to before. The read cases "g1i1 router=on", "nosuch 1-1=x" and "router 1-1=two|bogus" should all still set nothing, while "router 1-1=two|router 7-7=0" still sets both.